The voice benchmarks measure the heavy sound stage by stage and the cost curve over one to twelve voices, but nothing measures what a tuned comb filter costs inside a full voice. The comb is a per-sample stage with its own delay-line work. Without a number for it, we can't tell whether it weighs more or less than the second ladder it can stand in for. We need a benchmark at twelve voices with the comb in that place, for notes struck together and for notes staggered 0.1 s apart.

Today the file has HeavyByStage, which builds the heavy sound one stage at a time at twelve voices, and VoiceCurve, which renders both benchmark sounds from one to twelve voices with a range for the frames between notes. Both go through renderSecond, which renders one second at kRate. None of them selects the comb filter type, so the comb's per-sample cost inside the voice loop is never measured. The comb's setPitchOffset and process are also being made inline, as the ladder's are, so a figure that compares the two filters in a real voice is useful.

The simplest form is a separate benchmark that starts from setHeavySound and switches only the second filter: set fil2TypeEnum to 7 under the audioLock and call applyAllControls, then renderSecond at twelve voices with the stagger taken from range(0). I'm not adding another axis to VoiceCurve: that would double its product and mix the heavy sound with a change that belongs to one stage. I also avoid a HeavyByStage step, because its stage indices describe a fixed build-up order. That the value 7 means the tuned comb should be checked against the filter type enumeration.

The arguments mirror VoiceCurve's twelve-voice heavy rows: 0 and kRate / 10, under the arg name "stagger" and in milliseconds. The header comment needs a line about the comb variant. Taking the lock around the control change matches how the sound must be set from outside the audio thread. A check worth making is that the comb run really differs from the heavy row at twelve voices in VoiceCurve, so that the filter switch actually takes effect.